Today a firmware package can only be loaded by pointing the loader at a file path, which reads the file itself. A caller that also needs the file's raw bytes, for example to record them in a run log, must read the file twice and cannot be sure that what was loaded is exactly what it read. The file should be read once and loaded from those bytes, with the same opening rules and failures as today.

Right now `Load` does everything in one step. It checks with `std::filesystem::status` that the path exists and is a regular file, so a FIFO never blocks us, then `fopen`s it and hands the `FILE*` to `PackageReader`. `ReadExactly` then pulls each field with `fread`. Nothing else in the loader can read a package, so a second reader of the file, probably for logging, can see different bytes from the ones parsed. I want a read-then-parse path. I'll move the status check and open out of `Load` into a helper that returns a `File` and fills `found.error.message`, so the whole-file reader opens in exactly the same way. I'll give `PackageReader` a second constructor over a `std::span`. A second parser would drift from the first, so the existing one has to stay the single source of format rules.

In `ReadExactly`, a null `file_` means the bytes come from the span through a bounded copy from `offset_`. The `ferror` check only applies when there is a file. A short span therefore gets the same "the file ends inside …" message at the same offset. Bytes after the last entry are simply never read. In the whole-file reader, a read error maps to BadFormat and a failed allocation to OutOfMemory. Tests should pin down several things. Loading from bytes must match a path load. A truncated span must give BadFormat at the right offset. Trailing bytes must be ignored. A directory must fail with CannotOpen and "not a regular file", and a missing path with "no such file".